Closing or destroying the living planet widget can hang for a long time, because the render worker's destructor waits for the running job to finish every minute it was asked to render. Shutdown should wait only briefly, with the job giving up at a reasonable point.

Today RenderWorker's thread loops: it waits on wake_ until stopping_ is set or a job is waiting, takes the job and calls it with no arguments. The destructor joins the thread, so it blocks until the current job returns. LivingPlanet::render loops over job.minutes and renders a full image for each minute, which can take a long time. Nothing tells the job that the worker is going away. Killing the thread is not an option. Splitting the work into one job per minute is also wrong, because posting replaces any job that is still waiting. The simplest fix is to let the job see the worker's own stopping_ flag. Since the job reads it with no lock, the flag has to become std::atomic<bool>.

So Job becomes a function that takes a const std::atomic<bool>& stop, run() passes stopping_, and post takes the new type. LivingPlanet::post wraps render(job, stop), and render checks !stop in its per-minute loop. The job only checks between minutes, so one frame may still finish after stop is set. The maps rebuild before the loop is not cut short. The header needs <atomic>. A test should destroy a worker during a long multi-minute job and confirm the destructor returns after at most one more minute's render, not all of them.